In the setup wizard's node-directory step, a line too long to be a path gets split and counted as extra nodes. The user then sees the generic "one line per node" refusal. The step should refuse such a line whole, with a message naming the 259-character limit, so the user knows what to fix.

Today `next_from_node_list` counts lines with its own `nonblank_lines`. That helper reads with `LineReader::LongLines::SplitRemainder` at `kMaxPath`, so an overlong line counts as more than one line. The count then no longer matches `nodes.count`, and the user gets "Enter exactly one nonblank directory line for every configured node." That is misleading, because the line count the user typed may be correct. The configuration code already has `count_node_lines`, which reads with `SkipRest` and reports `overlong`. It sits in an anonymous namespace there. Rather than keep two counters that disagree, I move it out, declare it in the header, and delete the wizard's copy.

The wizard checks `overlong` first and refuses with "A node-directory line is longer than 259 characters." Only after that does it compare the count, so the overlong message takes precedence. For the test, I replace the last of the 32 lines with 301 'x' characters. Then I expect the overlong message, and not the count message. After that, the valid list must still advance to step 4.